Programs and system files read from the controller lose bytes on the way into the editor. Zero bytes and anything the decoder cannot map are dropped or changed, and saving the text back writes different bytes. Reading and writing through the device manager should carry the exact bytes the controller sent, so that an unedited program goes back to the controller unchanged.

Today DeviceManager::readProgram, writeProgram and readSystemFile take a QString and pass it straight to the selected device. For a read, the device's readText decodes the received bytes with TransferCodec::decodeText before anything above it can see them. For a write, the text is encoded again further down. Anything the decode does not round-trip is lost before the form gets it. I want the manager to hand over raw QByteArray in both directions. The device gains byte overloads and keeps its QString ones as thin wrappers for other callers. Decoding and re-encoding then move up to the caller, where PrgForm can keep the decoded state and encode the edit against it.

The manager itself only forwards, so the change here is the three signatures, both here and in its header, plus the same "1 when nothing is selected" fallback. The deleteProgram signature stays as it is. Every caller has to switch. newProgram, for example, now passes name.toLocal8Bit(). A test should check that a program containing zero bytes reads and writes back byte for byte unchanged, and that a read whose close fails still returns its bytes.